On a small or low-resolution screen, the stanchion edit dialog's tabbed pages (Loads, Section, Base) can be taller than the screen. The Apply/Undo/Close buttons then end up off-screen and can't be reached. Each page should scroll when there isn't room, so the buttons always stay visible. The dialog should look the same as now whenever the screen is big enough.

Right now TStanchEditDlg builds three plain QWidget pages and adds them straight to pages_. The dialog's layout therefore asks for a minimum height of the tallest page plus the tabs and the button row. If the screen is shorter than that, the screen-fit filter holds the window to the screen and the layout gets less than its minimum, which can cut off the buttons. I don't want to hand-tune each page or shrink fonts. Instead I'll wrap each page in the shared ScrollingPage helper from core/gui/ScreenFit.h, which the load and post edit dialogs now use too. It returns a frameless, widget-resizable scroll area whose size hints pass through the page's own hints. So with enough room the layout is unchanged, and only on a cramped screen does the page area give up height and scroll.

Only the construction of the three tabs changes here. The page widgets are still built by BuildLoadsPage, BuildSectionPage and BuildBasePage before wrapping. Any code that reaches a page through pages_->widget() will now get the scroller instead of the page, which probably still needs a look. A test should pin down two things: with a screen-sized limit the button row stays within the dialog, and with ample room the dialog's size hint matches the page's.